When the program starts without XDG_RUNTIME_DIR in its environment, as happens under the log-on units and the boot unit, Qt prints a warning about the runtime directory. Nothing is actually wrong, so the warning is only noise in those logs. I want the same directory Qt would pick (the variable's directory when it really belongs to the user, otherwise a per-user runtime directory under the temp directory, otherwise the temp directory itself) without any warning. The single-instance lock file and socket should live in that directory, and Qt's own startup should see it too.

Today, when the constructor of QtProcessServices gets no directory, it asks QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() when that is empty. Qt emits its warning on exactly that call when XDG_RUNTIME_DIR is unset. Qt's application startup asks for the runtime directory as well, so the warning comes from two places. Replacing only the constructor's call would not quiet it.

I'll write my own SessionDirectory() that reproduces Qt's choice and never goes through QStandardPaths. It takes XDG_RUNTIME_DIR when it is non-empty and names a directory owned by the effective user, following links. If not, it builds runtime-USER under the temp directory, tries mkdir with mode 0700, and accepts it only if lstat shows a real directory owned by us, not a link. In that case it also chmods it to 0700, since a directory that already existed may have other permissions. If none of that works, it returns the temp directory. The user name comes from getpwuid, falling back to the numeric uid when there is no passwd entry. I could install a message handler that filters Qt's warning instead, but that hides the symptom and still leaves the constructor depending on Qt. Owning the choice is plainer.

For Qt's startup I'll add ProvideSessionDirectory(), which sets XDG_RUNTIME_DIR to SessionDirectory() only when the variable is empty. It has to run before the application object is created. The call site in the program's entry point still needs a look and probably needs this added. The header comment on the constructor should point to SessionDirectory. The unused QStandardPaths include goes, and the POSIX headers come in.

Tests should pin down several cases. With the variable pointing at a directory of ours, that directory is returned. With it unset, runtime-USER is created under the temp directory with mode 0700. A symlink or a foreign-owned entry at that path makes it return the temp directory. ProvideSessionDirectory leaves an already-set variable untouched and fills an empty one.